Pasting a copied state can make "Save" overwrite a different preset. The copied state carries its preset path. If that path names another archive in the preset folder, Save afterwards silently replaces that archive, and a musician can lose a preset they never opened.

After a paste, Save should not write to that path in place. It should ask where to save, as Save As does. A path restored by the host when it reopens a project should still save in place, as it does today.

Right now, pasting from the clipboard restores the state text, and the current preset path comes back with it. That path is produced by getXmlStateForSaveingPreset and lands in currentPresetPath_. When the saveId command runs, it probably sees a path inside presetLocation_ and writes straight to it, with no chooser. The clipboard text can come from any session, so the path it names can be any archive in the folder. The host's own setStateInformation takes the same route, but that path belongs to the project being reopened, so saving it in place is what the musician expects.

I could clear currentPresetPath_ on paste, but I would rather keep it. The test asserts that the path survives both a paste and a host restore, so the preset name the musician sees does not change. What has to differ is where the path came from. I plan to record, beside the path, whether it arrived through the paste command. Save would then send a pasted path to the Save As chooser instead of writing it. A later explicit Save As or a preset load should probably clear that mark, which still needs a look in the command code.

The test builds the state in a source session whose current preset is victim.zip in a fresh temporary folder. In one case the state is pasted through the clipboard command, and in the other it is restored through get/setStateInformation. Both cases then run Save. It pins down two things. First, a save chooser opens exactly once when pasted and never when restored. Second, the victim's text stays intact only in the pasted case. The folder is recreated for each case so the cases cannot affect each other.